The grid's sum row has to stay correct whatever order the user works in. A column made a sum column from the column menu after the sum row is already showing other totals must show its own correct total, not a stale or empty footer. Today's test never covers that order.

The menu test now makes column 0 a sum column with "合计列" and only afterwards turns on the sum row. So every footer is computed fresh, with the column setup already final. I am moving summing into the grid model. The model will add up a field's numeric cells, skipping empty and non-numeric ones, and keep each column's total until a model reset, layout change, data change or row insert or remove clears it. Recomputing on every footer paint would scan the whole recordset each time, so keeping totals is worth it. The risk is an order the model never hears about. Changing a column's footer type from the menu is probably not a model signal. If totals were already kept, that column could get a wrong or empty footer.

The test should therefore turn on the sum row first. It should read column 2's footer as "6.50", which fills the kept totals. Then it should make column 0 a sum column and expect "60", with a message naming that order. The rest of the menu checks stay as they are. I still need to check how footer type changes reach the model. I also need to check whether kept totals are sized and reset correctly when the column set changes.